Pellum only understands .syx files. Many instruments and editors hand out their SysEx dumps as Standard MIDI Files (.mid, .midi), so today users must convert those elsewhere before they can list, send or save them. Pellum should open, list, send and save SysEx from Standard MIDI Files too, in the window and in pellum-cli. A .mid file must be read with the same care as a .syx file. The size limit applies, and a file that another program cuts or rewrites during the read is refused. Files that report no size, such as those under /proc, are still read whole.

To load a .syx file, this file now uses its own private helpers. `stampOf` records a regular file's size and modification time, and it counts as "known" only when the size is above zero. `readWhole` fills a `ByteBlock` piece by piece and leaves it one byte longer than what it read. It starts from the reported size, or from a 64 KiB guess when the size is 0, and reads pieces of at most 256 KiB. Before growing the block it probes with `fgetc`. It returns more than the limit when the file holds more. `readUnchanged` wraps that read. It opens the file through `openRegularFile` with `kMaxSyxFileBytes`, throws `FileOpenError` on `ferror` or an oversize read, and compares the stamps taken before and after. If the size or time moved, or the bytes read differ from the size the file reports at the end, it refuses the file.

Standard MIDI File loading needs exactly this same read: a limited, whole-file read that refuses files changed meanwhile. All of it sits in an anonymous namespace here and is tied to `SyxScanner`. Copying it into the MIDI loader would give two copies of subtle code, such as the /proc zero-size case and the `fgetc`/`ungetc` probe at the end of the block, and they would drift apart. So I'm moving it into its own unit, core/WholeFile. Its entry point takes the path and the block, and a callback that receives each piece with its offset. It returns the number of bytes read as a `std::size_t`.

The callback shape keeps the property the old comment stated. Each piece reaches the consumer right after `fread`, while it is still in cache, so `scanner.feed(piece, at)` keeps its single pass. A simpler API that returns the finished block would force a second scan over what could be hundreds of megabytes. Making the shared reader a template over `SyxScanner` would keep it tied to .syx. A plain callback lets the MIDI parser, or anything else, take the pieces.

`loadSyxFile` then becomes short. It declares the block and scanner, calls the shared reader with a lambda that feeds the scanner, and passes the block and size to `fileMessages`. The `MessageTooLongError` catch stays, so the path is still attached to that error. Since the shared reader returns `std::size_t`, the cast from `std::uintmax_t` goes away here. The limit is no longer passed from this file, so the shared unit probably applies `kMaxSyxFileBytes` itself. I need to confirm it does, because listing and the window both promise to refuse anything larger. The `stoppedEarly` flag was always false for .syx. I'll check whether the shared version still needs it, and leave it out if no reader stops on purpose.

Several edge cases have to survive the move. An empty file reads zero bytes. A /proc file reports size 0, so its stamp is not known and no change check is made. A file exactly at the limit must load, and one byte more must throw. A read error must still surface as `FileOpenError` with the path. The block must keep its one extra byte, if `fileMessages` relies on it.

Tests should show that loading a .syx file gives the same messages and offsets as before. That includes a message split across the 256 KiB piece boundary, and a file bigger than the 64 KiB first guess whose reported size is wrong. An oversize file and a file rewritten during the read must both be refused. Run against a .mid file, the shared reader should apply the same refusals.